Three problems appear when the TCP station is stopped and started again. First, a restarted station cannot listen on its port right away: connections that just closed hold the port, so the new listener fails even though no other station is using it. Second, if a connection fails just as the station stops, its error box keeps the stop waiting, and the box can still appear on screen after the server is gone. Third, connection threads run detached, so one can outlive its place in the connection count without anyone noticing. Stop should finish promptly, show no late boxes, and leave no thread behind.

Today each connection gets a thread that is started with std::thread and detached at once. When the connection ends, RemoveConnection erases it from core.connections, closes its descriptors and notifies connectionsEnded. Stop then waits up to kTcpStopWaitMs for the list to empty. A thread that has left the list still has to unwind: it drops its shared_ptrs and returns. Nothing ever joins it, so the thread count can stay high after ConnectionCount already reads zero, and nobody can check that. I want every connection thread owned and joined. So Connection gets a std::thread member. RemoveConnection moves that thread into a new core.ended vector while it holds the mutex. A JoinEnded helper swaps the vector out under the lock and joins outside it, because by then each thread has only its return left.

Two callers join. The accept loop calls JoinEnded before each accept4, so threads do not pile up while the server runs. Stop calls it after its timed wait. In Stop I have to release the unique_lock before joining, so the wait moves into its own block. One edge case matters: a thread that outlives the wait may hold the last reference to Core. Its own handle may sit in ended, and joining itself is impossible. For that reason ~Core detaches any joinable handle it still holds, rather than letting std::thread's destructor terminate the program. StartConnection now assigns connection->thread instead of detaching. Its existing catch path for a failed thread creation still erases the connection.

The boxes are the main reason a thread misses the stop. ReportConnectionFailure checks Stopping() first, but a failure that passes that check can still call ShowMessageBox just before Stop begins. That call posts to the user-interface thread and blocks. The UI thread is busy inside Stop and runs no events, so the connection thread cannot end within the wait, and the box shows up later. The other part of the project is getting a MessageBoxGate that callers can close: a closed gate releases its waiting callers with the default button and drops any queued box without showing it. I give Core a `boxes` gate and pass it to ShowMessageBox. ReportConnectionFailure therefore takes Core by non-const reference. Stop closes the gate as its very first step, before it takes the mutex, so a worker blocked on a box is released right away and can reach RemoveConnection within the wait.

For the port, I set SO_REUSEADDR on the listener before bind, so TIME_WAIT from the old connections does not block a restart. I deliberately avoid SO_REUSEPORT, because two stations must never share a port. If setsockopt fails, it takes the same cleanup path as a failed bind.

I considered just lengthening the stop wait or keeping the threads detached, and rejected both. A longer wait only moves the problem: the box would still appear later, and a stray thread could still touch the log after the station is gone.

Tests should cover these points. A server stopped with a connected client, once with the server closing first and once with the client closing first, restarts on the same port and accepts a connection. A second server on that port is still refused. A failure box requested right before Stop leaves ConnectionCount at zero, and no box shows when events run afterwards. The many-dropped-connections load test should also show that the running thread count returns to its starting value. The gate itself needs a unit test: closing it releases a waiting worker with the default button and keeps the box off the screen.